Our test files name the nlohmann JSON type in lowercase, as `json`, after `using nlohmann::json;`. That breaks the project's habit of CamelCase type names. It also reads like a variable and takes that name away from locals. The same small constants, such as the folder MIME type, the mebibyte size and the permission-listing target, are copied between test files. I want every test to spell the JSON type the same way and to follow the naming convention. No test should change what it checks, so the suites stay easy to read and to lint.

This test file for the fake Google server pulls the type in with `using nlohmann::json;` inside its anonymous namespace. It then uses the lowercase name everywhere. That covers `json::parse` on reply bodies, brace-built expected values like `json{{"id", "A1"}, ...}`, and the array form `json({"F1"})` for the parents list. The helper tests build a document with `json::parse` and compare `select_fields` results against more parsed literals. The binary test parses `/_files` and `/_log` replies.

The need is consistency, not a bug. Type names elsewhere are probably CamelCase, and a naming check likely flags a lowercase type alias. A type called `json` also looks like a variable, and it blocks a plain local named `json` in the same scope. The sibling test files touched with this one drop the same `using nlohmann::json;`. They take the same alias, so this file should match them rather than stand apart.

I could write `nlohmann::json` in full at every use instead. That would make the brace-initialised expectations, which are already long, wider still. A single local alias, `using Json = nlohmann::json;`, keeps each call site as short as today. It changes only the spelling. I keep the alias per file, as the other test files do, and do not reach for a shared header for one line.

The edge cases are about keeping meaning exactly the same. `Json({"F1"})` must stay in parentheses and not turn into braces, so the value it builds does not change. The extra parentheses around `(Json{...})` inside `EXPECT_EQ` must stay, because the commas in the initializer would otherwise split the macro arguments. Calls like `page1["nextPageToken"].get<std::string>()` and `.contains(...)` work on values, not on the type name, so they stay as they are. The `const json page1` and `page2` declarations become `const Json`. Every `json::parse` needs renaming, including the ones buried in the `/_log` and `/_files` checks. With the old using-declaration gone, a missed one fails to compile rather than hiding.

Other test files change alongside this one. Each swaps `using nlohmann::json;` for the alias and renames its uses, including `json::object()` and `json::array()`. Several also stop defining their own copies of shared constants. The folder MIME type comes from the fakes namespace, the mebibyte size from a shared test support header, and the permission-listing target from the shared test support namespace. Those shared definitions have to exist before these files build. The literal folder MIME type string in the create-folder expectation stays as it is. I still need to look for any remaining lowercase `json` uses in tests I am not editing now.

No new test is needed, because nothing behaves differently. What pins this down is that the suite compiles and every existing expectation still passes unchanged. That covers the 401 `authError` reason, the 404 message "File not found: NOPE.", the selected fields, the two-page listing, the log counts of 2 and 5, and the parents after the patch. A naming lint over the test directory should then find no lowercase type alias left.